The RAW search tries every enabled analyser's signature check on every sector, even though most formats can only begin with one or a few specific first bytes. That makes scanning needlessly slow. The scan should skip the impossible checks and still claim exactly the same sectors, with the same analyser, as it does today.

Today `ExamineSector` walks `registry_->Analysers()` in order for each sector. It calls the signature check on each one until one accepts, and that analyser then claims the sector whether or not its size step later succeeds. On random or unrelated data nearly every check fails, and it fails on the very first byte. I want the loop to iterate only over the analysers that could accept a sector starting with `unit[0]`. That list comes from the registry as a precomputed per-byte table of raw pointers, built in registry order. The order matters because "first to accept claims it" has to stay the same. The registry already knows the order, so I'd rather build the table there than make each analyser filter inside the loop. Once the loop yields raw pointers, `info.analyser` takes the pointer directly instead of calling `.get()`.

The risk is an analyser that reports a first byte as impossible when its signature check can in fact accept it. That would change which analyser claims the sector. So the default must stay permissive, and the table has to be rebuilt on every `Rebuild` and in both constructors. The test needs to confirm that the filtered walk claims exactly what the plain walk claims. It should run over real sample sectors, every first-byte variant of each sample header, a hand-made Fuji RAF header, and a large amount of random data.